The RTP send path reaches straight into the signalling layer. It includes the SIP user agent and stream client headers and calls their functions directly. The sender should reach the SIP context's negotiated send type and the stream client's send only through what the engine instance gives it. The receiver already works this way. Then the send code no longer depends on signalling, and it can be built and tested alone.

Right now senderlinks.cpp includes rovad.h and streamclient.h. SenderSipPayloadType forwards a Rovad* to RovadSendPayloadType, and SenderStreamSend calls StreamClientSend when the StreamClient* is non-null. The Sender struct holds raw Rovad and StreamClient pointers, so the rtp layer is tied to signalling types. The receiver already gets its SIP access through ReceiverSipHooks set by the instance, so I'll do the same here. Each side gets a small struct holding a context and a function pointer, defined in sender.h. Sender stores the two structs by value.

The empty case has to behave as before. With no send-type function, SenderSipPayloadType returns -1, which means automatic. With no send function, nothing is sent. Because the empty check now sits inside SenderSipPayloadType, SenderUpdateSipPayloadType no longer needs its own null check. The instance side needs LinkSipSenderHooks and LinkStreamSenderHooks to fill the structs from Rovad and StreamClient, and these take over the casts. The instance setup probably needs updating to call them in place of assigning the raw pointers. Tests should check that empty hooks give -1 and send nothing, and that filled hooks forward the type and the bytes.